When the script hits EOF while skipping the else block after a true "if(" block, the "{に対応する}がありません。" error carries no line number. Every other if-statement message names the line of its "if(". This one should too, so that script authors can find the unclosed block.

Today ScenarioState::ifStack is a std::vector<bool>. Each entry only records whether an entered block was the if block (true) or the else block (false). runIfStatement knows ifLine and logs with it. applyElseRule runs later, at the "}else{" that closes a true block. By then the stack is all it has, and the line of the "if(" is gone. So when skipTo hits "EOF" it has to log without a line. I'll make each stack entry a small struct holding the taken flag and the "if(" line. That keeps the push and pop lifetime the stack already has. A separate parallel vector of lines could fall out of step with the flags, so I'd rather not use one.

The ifStack() accessors on the VariableStatements::Context interface, the game context and the test double all have to return the new element type. The scenario_state header now defines the struct, so the variable statements header must include it. Both push sites, true and false, record ifLine. A test should run a true if block whose else block has no closing "}" before EOF. It should check that the logged message carries the "if(" line, that the flow is EndFrame and that the entry is still popped.